The error-case table for the INPUT file reader leaves some of its error messages untested. No case checks the report when a required line is missing: COD>, BAC> in job type 2, THE>, or a phase's PRO> or ASY>. No case checks the report when a line has the wrong number of fields: COR>, WAV> on a modulated phase, ETA>, or PRE>. The wording of these messages, including the data-set and phase numbering, could drift without any test failing. These paths need cases that pin down the exact report text, since users rely on it to find the faulty line.

The table kErrors pairs a name with an edited copy of the base INPUT file and the exact text the reader reports. Today it covers bad phase counts, a missing ">" marker, and numbers beyond single precision. Two families of messages are never reached by any case. The first is "Line \"XXX> ...\" is missing", which comes with either "data set  1" or "phase  1, data set  1". The second is "wrong number of parameters, it should be  N,", which continues on a second line that starts with the indent B23. I'll add one case per line kind I can reach with a single edit, using the same edit() helper the other cases use.

Most of the missing-line cases just blank the tag: COD, THE, PRO and ASY. BAC is probably only required when the job type is 2, so that case also rewrites INI> to "INI> 2 1 0 0 0 0 0 0 0" before removing BAC. For the count errors I give each line one field too many or too few. COR gets 9 values where 8 are wanted, ETA gets 4 where 3 are wanted, and PRE gets 4 where 5 are wanted. WAV> is only read for a modulated phase, so that case rewrites PHS> to "PHS> Si 1 3 1 0 0 0", appends a two-value WAV> after MET>, and expects 3.

The expected strings have to match the reader's formatting exactly: the two-space integer widths ("  8", "  1"), the space before "..." in phase-level tags but not in the "COR>..." data-set tag, and the line break before B23. These differences are what the tests pin down. If I build an edit wrongly, the reader would probably fail earlier with some other message, and the case would catch that too.